The listing parameters dialog ("Nastavení parametru výpisu") opens as an empty, fixed-size window. It gives no way to choose how a day listing is laid out, where the listing day starts, or which day and period sums are printed. There is also no way to reach the day division and output sum editors from it. The dialog needs its full set of controls, filled from the current settings each time it opens. OK should apply the choices, Cancel should discard them, and "Ulož nastavení" should apply and save them to disk. Users rely on this dialog to shape every printed listing.

Today the constructor of ListingParametersWindow sets the window flags, the font and a fixed size of 405 by 416 and does nothing else. prepareAndShow only calls ShowWindowNormal. All the state the dialog should edit lives elsewhere: the display mode and the impulse/converted-value switch in engine().settings, and the sum options and day start offset in engine().division. I need to lay out the controls at fixed geometry inside that size, give each one an object name so tests can find it, and wire the controls to that state.

The layout has three group boxes on the left and OK, Zruš and Ulož nastavení buttons on the right. The first group box holds five mode radios in a QButtonGroup whose ids match DisplayMode values 0 to 4. It also holds a nested "Začátek dne" box with a read-only edit and a slider, and the "Zobrazit impulzy" check box. The second is "Součet za den", with its check box and a Nastavení button that opens the day division window. The third is "Součet za období", with four sum check boxes, the one-day check box and a Nastavení button that opens the output sums window. Each group box also gets a help button. The check boxes map one-to-one onto the DayDivision option bits, so the dialog reads SumOptions into them and packs them back for SetSumOptions. I put the loading in a PrepareListingParameters method that both the constructor and prepareAndShow call, so reopening the dialog after Cancel shows the stored values again.

The slider works in positions, not seconds. It spans DayStartMinPosition to DayStartMaxPosition with single and page steps of 1 and ticks every 4. It converts through DayStartPosition and DayStartOfPosition, and a position times SecondsPerPosition gives the offset written back. The edit shows the start time in the system locale's long time format so the seconds stay visible. On Linux, though, that format also names the time zone, which means nothing for a bare time of day. So I strip the unquoted 't' characters, respecting quote toggling, and fall back to H:mm:ss if the result has no seconds. A start on the previous day gets a " PD" suffix. I make DayStartText a free function taking the locale, so the formatting can be tested without the dialog.

Some edge cases need care. QSlider::setValue emits nothing when the value is unchanged, so after setting the slider I call TrackBarZDChange directly, or else the edit would stay empty on first show. A stored DisplayMode outside 0 to 4 has no matching radio. In that case all radios must end up unchecked, but an exclusive group refuses to uncheck its last button, so I drop exclusivity for a moment. In the other direction, a checkedId of -1 leaves DisplayMode unchanged. The impulse check box writes ConvertValues as soon as it is toggled rather than on OK. Buttons get autoDefault off so only OK is the default.

OK and Save share one applySettings step. Save then calls SaveDayDivisionSettings with this window as parent, so a failure message appears over the dialog before it hides. Cancel only hides. The header needs the new members, the slot declarations and the DayStartText declaration. Application must expose dayDivisionWindow() and outputSumsWindow(), which probably already exist, but I should check.

Tests should check DayStartText at the ends of the range and at a previous-day position, and that the result contains no zone name. They should check that opening the dialog reflects DisplayMode, the sum options and the offset, including an out-of-range mode with no radio checked. OK should change the division's record bytes, Cancel should leave them untouched, and Save should write the day division file, with the same values still in place after a restart.